The test that checks every run starts from the true potentials has grown into one long test that also checks the run summary, the .pot's record of the player files, and Restore from a read-only .pot. When one part fails, the rest never run, and the name says nothing about what broke. Each concern should be its own named test on the same prepared league. The demo league should also be defined once and shared across suites. Separately, when the .pot is not a database at all, the refusal should say it is not a saved-potentials file, not just that it cannot be read.

Today the truth-first test builds its league inline. It takes the local DemoLeague, which sets the first three players to 50, 49 and 0 years. It picks every player under 2 years and the first of 9 years or more from slot 4 onward. It gives slots 4 and 5 the same pidA/pidB and sets both to 0 years. It makes a draftee with identity 250 and potentials 70 to 77, and a raised SP for the old player. Then it runs its cases. After that the same test body goes on to check the summary messages, the fingerprints in the .pot's record, and the read-only Restore with the leftovers a killed run leaves. Four concerns share one TEST, so the first failing ASSERT hides the rest.

I want each concern in a test of its own. The cases and the summary both need the prepared league, so I move that setup into a small struct in this file that the tests construct. It holds the league, the young players, the old one, the draftee and the raised SP. I could have kept free locals and copied them, but they depend on each other: the draftee is cloned from the first young player, and the SP comes from the old one. A constructor keeps that order in one place. I use young.at(0) there, so an empty pick throws instead of reading out of bounds. The first test still asserts that at least two young players and an old one exist. The generator is seeded, so the summary test gets the same picks.

The fingerprint test and the read-only Restore test never needed the shared identity or the draftee. They now start from a plain DemoLeague(). The fingerprint test only adds its trailing bytes. The pinned XXH3-128 text is computed from fixed bytes, so it does not move. The read and written fingerprints are probably taken from the files the run actually sees, so a league without the shared identity should not matter. Still, I need to check the read-only block to be sure nothing in it counted on slots 4 and 5 sharing an identity or being 0 years old.

The local DemoLeague spells out the header, kind, start 173, step 37 and MakePlayers(40, 7), and another suite has its own copy. I move that definition to the shared fixture as test::DemoLeague, with the kind and player count as parameters. This suite's DemoLeague then only adds its own years on top. The command-line suite can later drop its copy the same way. That file is already moving off QProcess to a shared program runner.

In the refusal table, the case where the .pot is 3000 bytes of 'x' now has to say "it is not a saved-potentials file." and no longer "cannot be read". The run core's code that opens the .pot has to report that wording for a file that is not a database. I still need to find where that message is made. The other refusals, a missing .pot and a table without Pot_AC, stay as they are.

The summary test still has to pin several things. The first Hide's message counts the players under 2 years out of 40, and names Demo.pyr and Demo.pot. After the game removes the old player, a second Hide starts from the saved true potentials. After the game changes potentials and appends the draftee, the Restore message reports that it kept 2 changed potentials. After that Restore, a Hide has nothing to start from.